The call table uses a label containing Japanese text ("東京都"), and the ZEB_FindAllFirst entry searches a multi-word, full-width query with mode 4. Labels should be plain ASCII, and the ZEB query should be a simpler single-term search so the table is easier to read and run.

The kCalls table pairs a display label with a lambda that calls a GZR function. The first entry's label embeds "東京都" directly. That label is probably printed or compared somewhere, and non-ASCII text in it can render badly or break output. I want to change only the label, to "Jyusyo_FindListFirst (Tokyo)", and leave the query argument "東京都" untouched so the call itself does not change.

The ZEB_FindAllFirst lambda currently passes 4 with Text("丸の内 １ ５"), a query of three space-separated terms including full-width digits. I'm reducing it to 1 with Text("丸の内"). I take the first argument to be the term count, but that is an inference. I still need to check the GZR_ZEB_FindAllFirst signature to confirm that 1 matches a single term. Since the call now fits on one line, I'll format it that way. Other labels stay as they are. A quick run should show that both entries still return normally and that the label prints cleanly.